The pointer overlay's damage rectangle assumes the pointer sprite is ten cells wide. If the sprite's rows are widened, the redrawn area ends up too narrow and traces of the pointer stay on screen. The width should follow the sprite itself, the same way the height already does.

In overlayRects the pointer's damage rectangle is built from kPointerW and kPointerH. kPointerH already comes from std::size(POINTER), the number of rows. kPointerW, however, is POINTER_CELL times a literal 10, so it silently depends on the sprite rows being ten characters long. I want to take the width from the first row with std::strlen(POINTER[0]). That means including <cstring>, and because strlen is not constexpr here, kPointerW has to become a plain const. This assumes every row has the same length as the first. The sprite is probably drawn that way, but I should confirm it, and a test could assert it. The one-pixel margin on each side stays as it is.

This is related to how child damage now goes through GuiFrameDamage::drawnArea, which adds one pixel to the width and height for a frame's column and row. In both cases the drawn extent should be derived from what is actually drawn, not assumed. A test should check that the overlay rectangle covers the full sprite.